The rename benchmarks, the engine one and the raw floor one, are meant to time only the renames. Today they pause the timer again after the timed work, and the next iteration opens with another pause, so the timer is paused twice in a row. The benchmark library probably rejects this misuse. The scratch folder is also cleaned up in the wrong place. Both benchmarks should run cleanly at every size. Creating, filling and deleting the scratch folders should all stay outside the measured time, so the numbers reflect only the rename work.

Both `BM_RenameEngine` and `BM_RenameFloor` build a `BenchSupport::ScratchFolder` as a local inside the `for (auto _ : state)` body. Each iteration pauses the timer, fills the folder, prepares the file list or move pairs, resumes, and runs the renames. Then it calls `PauseTiming()` again so that the folder's destructor, which removes the directory, is not timed. The next iteration immediately calls `PauseTiming()` while the timer is still paused. The loop's own bookkeeping probably expects the timer to be running at the end of an iteration, and the library most likely checks for that. So the trailing pause turns a measurement concern into a misuse of the timer API.

Destruction has to happen while the timer is paused, but no second pause is allowed. I will hold the folder in a `std::unique_ptr<BenchSupport::ScratchFolder>` declared before the loop. Inside the already-paused setup, assigning a fresh `make_unique` result destroys the previous iteration's folder, so its removal is excluded from timing. The trailing `PauseTiming()` goes away, and the loop ends with the timer running as expected. The last folder is destroyed when the pointer leaves scope after the loop, also outside any measurement. I'll add the `<memory>` include and a short comment on why the folder outlives each iteration.

During the assignment, the new folder is built before the old one is released, so two scratch directories exist briefly. That is harmless, provided `ScratchFolder` gives each instance a unique path. That still needs a check. The `SetItemsProcessed` accounting does not change. To verify, I'll run both benchmarks at a small and a larger range and confirm three things: they complete without a timer check failure, no scratch directories are left behind, and the reported times no longer swing with directory cleanup cost.